QML code cannot use the mount's tracking status enum by name. It is not registered with the Quorvel QML module, unlike the catalog sort order, guiding speed and slew prohibition enums. Expose it there as TrackingStatus so UI components can show and compare tracking state with symbolic values instead of raw integers.

Right now registerQmlModules registers CatalogSortOrder_, GuidingSpeed_ and SlewToProhibition_ under kQuorvelUri through the registerEnum helper. It then declares the kAstroBaseUri module and calls registerLinkQmlTypes. The tracking status type in mount/trackingstatus.h is never registered, so QML that reads a tracking-status property gets a bare number and cannot write TrackingStatus.Something. I follow the existing pattern: include the header and add one registerEnum<TrackingStatus_> call under kQuorvelUri with the QML name "TrackingStatus". A separate registration path or putting it in the link types would make it inconsistent with the other enums.

This assumes TrackingStatus_ has the same wrapper shape the other enums use with registerEnum, probably a Q_GADGET namespace holding a Q_ENUM. I still need to check that. A test or QML smoke check should confirm that TrackingStatus values resolve by name from the Quorvel import.